A logic callback registered for a game object still runs after that object has died. The record holds the bare pointer, so firing it reaches freed memory, and a later object given the same id can be called in its place. A callback whose object is gone or replaced should run nothing and have its registration dropped.

Today ExecLogicCallback only checks that the record and its mpoGameObject are non-null. It then sets the current object and calls CallCB on that pointer. A notification registration can outlive its object, because the record is keyed on another object's id. So when the object is removed and deleted, the next Notify dereferences freed memory. The fix is to record the object's id beside the pointer and compare the pointer to what gpoWorldMgr->FindGameObject returns for that id. The pointer itself is never touched unless the world still maps the id to it. That also covers an id that has been reused by a new object. I return 1 in that case, and I'm assuming 1 tells the notification manager to drop the registration. That needs a check.

A null record still returns 0. A record with a null object now returns 1, so the existing test's expectation changes. Every place that builds a record has to fill in muiObjectId, so the input context, the demo loop and the tests should all go through one helper that takes the object and the function. Heap-allocated records need one too. I want a test that registers a callback keyed on B but naming A. After firing once, it deletes A and fires again, expecting nothing. Then it recreates A under the same id and fires once more, still expecting nothing because the registration is gone.